The installer formats numbers, such as the free-space figures in the disk-space check, and these should follow the numeric locale of the environment rather than a fixed English layout. The only tests today use the default locale, so a layout with a comma for decimals, a dot between groups and uneven grouping (three digits, then two) is never checked. I want a test that proves the locale's grouping is reported correctly, that formatted numbers follow it, and that the not-enough-disk-space message shows its figures the same way. Anyone whose system uses another number layout depends on this.

The existing formatting tests are a parameterised suite of FormatCase entries, all written against the default layout: "-1,234" for a negative value, "0" for NaN, round-half-to-even cases. They show that the rounding and the sign are right. They do not show that the separators or the grouping come from the environment, because the default layout and a hard-coded English one look the same. To tell them apart I need a locale whose every choice differs: a comma for decimals, a dot for thousands, and grouping "3;2", which gives 12.34.567 instead of 1.234.567.

I cannot rely on such a locale being installed on the build machine, and I don't want the test to depend on what a given distribution ships. So the test builds its own. It writes a small source that defines only LC_NUMERIC, compiles it with localedef into a scratch folder, and points LOCPATH at that folder. Because the other categories are missing on purpose and -c is passed, localedef warns and exits 1. The exit status therefore says nothing, and I judge success by whether the compiled LC_NUMERIC file exists. If it doesn't, the test skips instead of failing, since a machine without a working localedef says nothing about our code. The helper saves any earlier LOCPATH and restores it, or unsets it, when it is destroyed. It has to be built before the LocaleEnvironment for "xx_XX.UTF-8", so the path is in place when that locale loads. Reverse destruction order then drops the locale before LOCPATH goes back.

The test should pin three levels. First, GetLocaleInfoA with LOCALE_SGROUPING returns "3;2;0", which is the grouping string in its usual form, so the include for the locale-info header is needed. Second, FormatNumber gives "12.34.567" for 1234567 with no decimals and "22.120,50" for 22120.5 with two. Third, with English messages loaded and the profile's DriveFreeSpace for C set to "22120.5 KB", CheckDiskSpace returns false, and strError is MsgNotEnoughDiskSpace followed by "22.120/22.120,50" and CRLF. That shows the locale reaches the message the user actually sees, not just the helper.

Edge cases covered here are uneven grouping, where a naive every-three-digits loop would fail, the decimal comma, and a fraction kept to two places. The test sets up a ScratchMachine and a ScriptedUi like its neighbours, so profile writes and any prompts stay isolated.